A save is meant to refuse whatever a load of the same bytes would refuse. Today it does this only for faults in a record's links. A scene with bad values still saves without complaint and then fails to load. Examples are an enumeration outside its table, a Bezier mesh level outside 0 to 14, or an object whose class a load could not build because it is unknown or abstract. Saves should report these value faults with the same messages a load gives, and report them before any link fault, as the load of those bytes would. Every record should still be written.

At the moment the stream checks values only on the load side. ReadEnum refuses a value outside [iMin, iMax]. ReadRecords calls SetError with "record of an unknown or abstract class" when the factory is missing or is FactoryMap::NullFactory. BezierMesh::StreamLoad calls SetError directly for a level outside 0 to 14. On the save side, Controller writes m_eRepeat as a plain int, BezierMesh writes m_iLevel unchecked, and WriteRecords never asks whether a load could build each record's class. A save therefore produces bytes that its own load rejects. The link checks already avoid this by deferring their faults through SetLinkError and CheckWrittenLinks. Values have no such path.

My plan is to add a record-error path next to the link one. SetRecordError calls SetError at once when loading. When saving it keeps only the first message, in m_acRecordFault. Save then raises that message after the length check and before CheckWrittenLinks. This matches the load, which fails on a record's values as it reads them, before any link step runs. Each check becomes one shared helper that both sides call, so the message and condition cannot drift apart. CheckInTable backs ReadEnum and a new WriteEnum. CheckLoadable replaces the inline factory test in ReadRecords and also runs in WriteRecords. CheckLevel on BezierMesh serves both StreamLoad and StreamSave. I considered having StreamSave call SetError directly, but that would stop the save early. It would also let a value fault win over an earlier link fault in the wrong order, and it would break the promise that every record is written. m_acRecordFault has to be cleared in ClearChecks and set to null in the constructor.

For the class check in WriteRecords, I look up the factory by the type record's name, and only when the type differs from the previous record's. ReadRecords caches the factory by last name in the same way. The record's bytes are still written after a failed check, so the buffer stays complete. The header now needs ZylFactoryMap.h because of the Factory parameter. Any other class that writes an enum as a raw int probably needs moving to WriteEnum too. That needs a look across the other StreamSave methods.

Tests should extend SaveRefusesWhatALoadWouldRefuse. One case is a repeat mode of 3 on a keyframe controller. Others are an alpha blend factor of -1 and a texture filter equal to FM_QUANTITY. Each should be refused with "enumeration value outside its table". Further cases should cover the other value faults a load refuses, and each should check that the saved message equals the one a load of those bytes gives.